In fileDialogsShowNameSizeAndDateWhole, the screen size override is cleared only at the end of the test body. If the test aborts early through a QFETCH/QVERIFY return or any other exit, the override leaks into later tests and skews their layout. The override should always be reset when the test exits.

Right now the test calls platform::setScreenSizeOverride(screen) near the top and only calls setScreenSizeOverride({}) after the file dialog prompt returns, just before QCOMPARE and QVERIFY2. Any early exit between those two calls skips the reset. That includes a failing check inside the scripted prompt, a QSKIP, or an exception, and later tests or data rows would then run with a fake screen size. Moving the manual reset around doesn't fix this. Qt's failing macros return from the function, so cleanup needs to happen in a destructor.

I'll use a small RAII guard, testing::ScreenScope, declared in screenscope.h. It sets the override on construction and clears it on destruction. The test holds it as a const local, and the manual reset call goes away. One consequence is that the override now stays active during the final QCOMPARE and QVERIFY2 as well. That is harmless because those checks only compare recorded values. Other tests that set the override by hand probably deserve the same guard, so they still need a look. A test of the guard itself should confirm that the override is cleared after the scope ends, including when the test returns early.